The main wizard window is carrying too much. It tracks the settings file state itself: the custom keys-layout file, the phones-list file, which stale-file warnings have already been shown, first-visit restoring and saving of advanced options. It also declares twelve near-identical link-label handlers and five font-pack menu handlers that each do the same small job. Please move the settings-file handling into its own piece the window owns, and collapse the repeated handlers into one per group. The form description's handler names must keep working, and the behaviour must not change, including each stale-file warning appearing only once per run.

Right now TForm1Parts holds FCustomKeysFile and FPhonesListFile. The window also keeps FStaleSettingsReported, a set of message texts, and ReportStaleSetting shows a warning box only when the text is newly inserted into that set. The settings-related private members are RestoreFirstVisitSettings, RestoreSetting, StoredValue, RememberedFile and SaveAdvancedOptions. Each one reaches into form components and into the remembered file strings directly. This settings work lives in settings*.cpp, but it is still spread across the window's state.

I want all of it inside a TSettingsStore that the window owns through a unique_ptr, FSettings. The store needs only a few things from the window: a way to find a component by name, the path of the settings file (Settings()), the remembered custom font file for a slot, and a way to show a warning. I'll give it those as callbacks, bundled in a TWindow struct, instead of handing it the whole form. That keeps the store testable and stops it depending on TForm1. The slot callback turns a cbFonts box's Tag into an entry of FCustomFontFiles. It returns nullptr when the tag is outside 1..5, which matches what RememberedFile answers today when there is no file. The keys-layout and phones-list strings move into the store, so FormCreate clears them through setters. RestorePageOnFirstVisit calls FSettings->RestoreFirstVisit(page). The fonts page calls FSettings->RememberedFile and FSettings->ReportStale. Once-per-run reporting has to stay keyed by the message's UTF-8 text, as it is now. I still need to check that the store's dedup set lives as long as the window does, so a warning isn't shown again if anything gets reset. Tests get a SettingsStore() accessor.

The handlers are a separate cleanup. UrlLabel1Click and UrlLabel3Click through UrlLabel13Click all show a label's balloon, so one ShowLabelBalloon(sender) can read the caption and hint from the sender. UrlLabel22Click does something different and stays as it is. The five font-pack items map to either ApplyFontPreset or ApplyFacePreset with a scheme name. FontPackClick can match the sender against a small table of menu item, whether it is a face pack, and the scheme: BW, Aqua and Yellow for the sized fonts, ClearType and Antialiazed for the faces. The odd spellings such as "Bluefonstpack1" and "Antialiazed" have to stay exactly as they are, because the form description binds handlers by those names and the scheme strings select fonts. So in DeclareHandlers I'll loop over the label numbers and the five pack names, and register each name against the shared method with b.Handler. That way the description still resolves every handler name it uses.

There are edge cases. A sender that matches no pack does nothing, which is fine. The ownership also has to be set up in the right order: FSettings is created in the constructor after RegisterWizardClasses and before FormCreate runs, because FormCreate already calls into it. Three of the lambdas capture this, and the store is destroyed along with the window, so they never outlive it.

Tests that called Bluefonstpack1Click(nullptr) and similar methods directly will no longer compile. They should click the menu items themselves, for example Parts().Bluefonstpack1->Click(). That is a better test, because it also checks that the handler binding by name works. The preset expectations stay the same. Nofonts1Click is still a public method, so that call can remain.

The tests should pin down several things. Clicking each pack item produces the same slots as before. Clicking the link labels still shows their balloons through the shared handler. A stale font file still resets its slot to the "None" item, clears the remembered path and warns only once. First-visit restoring still happens once per page. The file-overview comment at the top also needs updating to name the renamed sources and the store.